The dyno-import correction (target, calibration refit, diagnosis, stack suggestion) is built step by step inside the command layer. The benchmark copies those steps by hand and drifts from what the command actually does. The correction should be computable once from the physics side. Both the command and benchmarks should share it without going through the database layer.

Today the commands header declares resolve_config_and_grid and vehicle_corner_target, and import_run_and_correct inlines the whole correction. It picks the config, builds the corner target on the run's own grid, and predicts the "before" curve. It then checks and calibrates, refits the piston, diagnoses zones, checks and suggests a stack, and takes an RMS difference. The dyno benchmark repeats most of that, but it skips the input checks and does not copy calibration_state or backing_runs onto the refitted piston. So the two already differ. These helpers are pure physics over records and write nothing, so they belong with compute_corner_target in the valving physics target code, not in commands. There I add resolve_target_config as the shared config choice.

In this header, I drop both declarations and the utility include, which was only there for std::pair. gas_pressure_from_psi and kPascalsPerPsi stay here, because the benchmark now goes through gas_pressure_from_psi for gasPsi rather than a hard-coded product. Callers in other command files that used commands::resolve_config_and_grid probably need their qualifier or includes adjusted; I need to check them. A test should pin down that the command's stored session and diagnosis match the shared correction. It should also check that calibration and suggest input faults still surface as errors.